When a spectrum fit has "Particles*sr" (NdO) free, the simplex searches it like any other parameter. The simulated spectrum is simply proportional to it when pile-up is off, so this spends a whole search dimension and many calculations on a value that could be worked out exactly at every point. The fit should instead take the best NdO for each trial point directly. The reported starting chi-square must stay that of the model as given. The fit should also be able to check its end point from the per-term residuals, and messages should name parameters readably.

Today the spectrum fit problem turns a point into a chi-square in two steps. It applies the point to a calculation context and then calls the subclass's `Chi2OfSpectrum`. `NdOParameter` tells which parameter is NdO, and that is used only to scale a kept spectrum when two points differ in NdO alone (the `Scaled` counter). In the model fit, a start-time trick rescales `Setup->NdO` by the ratio of measured to simulated counts. It returns `numFree == 1`, so a fit of NdO alone ends there. Otherwise the simplex still carries NdO as a full dimension, even though the chi-square is a simple function of one scale factor for a fixed shape.

The cleaner approach is to profile NdO. The base optimizer interface gets `Profile(On, Held)` and `Profiled(x)`, and I implement them here. `Profile` enables profiling only under four conditions: the problem says it can (`CanProfileNdO`, false by default), NdO exists, it is not the held parameter, and pile-up is off, since pile-up breaks proportionality. It returns the chosen index or -1, and it clears the stored factors. While profiling, `ApplyPoint` calculates every spectrum at `ProfileBase` of the point's NdO. That is the NdO itself when positive and finite, otherwise 1, so a zero or negative trial value still yields a usable shape. `Score` then asks `ProfiledChi2OfSpectrum` for the best factor and its chi-square, and also keeps the plain chi-square. The default version scales nothing: it sets Factor to 1 and returns the plain value.

I keep the factor and plain chi-square for each point in a map keyed by the point vector. `Profiled(x)` then writes the best NdO, base times factor, back into x. If the factor is within 1e-12 of 1 it leaves x alone, so a fit started from its own result returns that result bit for bit. It returns false when the point was not calculated while profiling or the factor is not positive. `UnprofiledChi2` gives the model fit the chi-square as actually calculated, and the starting chi-square in `Chi2` and `Chi2Many` must use it. Otherwise the reported start would already be optimised in NdO. The old start-time rescale becomes pointless while profiling, so it is skipped then. When not profiling it stays only as a starting guess, guarded against non-positive sums and NdO, and it no longer claims the fit is done.

`Refuses` has to go through `ApplyPoint` too. Otherwise the model check would reject a point whose raw NdO is non-positive, although that point is really calculated at the base of 1.

For the end-point check I add `Residuals` to the interface. The subclass supplies `ResidualsOfSpectrum`, whose default returns false, meaning the problem has none. Residuals are computed with every parameter as given, without profiling, so `Residuals` uses plain `Apply`. Points that differ from the first only in NdO are scaled from its spectrum, as in the chi-square path. I keep the first point's spectrum together with its point (`ResidualSpectrum`) so the caller can reuse it. `FResidualX` is cleared first and probably set once the spectrum is stored. `ParameterName` gives messages names like "Particles*sr", trimmed of trailing spaces and colons. The new members need `<cmath>`, `<map>` and `<utility>`.

Tests should pin down six things. Profiling is refused with pile-up on, with NdO held, and for a problem that cannot profile. A point with non-positive NdO is calculated at 1 and gets base times factor back. A factor of exactly 1 leaves x untouched. The start chi-square is the unprofiled one. `Refuses` accepts a zero NdO while profiling. `Residuals` squared and summed equals the plain chi-square at the same point.